Loading an archive follows object records as deep as the data nests them: an array can hold an array that holds another array, and so on. Each level of nesting is read recursively, so a crafted or corrupt file with very deep nesting can use up the stack and crash the application. That happens before any error can be reported. Deep nesting should instead be refused with an ordinary archive exception once it passes a fixed, generous limit. Realistic documents, including ones nested a thousand levels deep, must still load unchanged.

ReadObject reads the class tag, creates the object, enters it in the load table, and calls pOb->Serialize(*this). For a CObArray, Serialize calls ReadObject again for each element, so nesting in the file becomes nesting on the C++ stack. Nothing limits this depth. A few bytes per level are enough to describe fifty thousand levels, because each level after the first is just a class reference and a count of one. Malformed input should end in a CArchiveException, not a stack overflow.

I'll keep a depth counter in CArchive::Maps next to the load table, since that is the per-archive loading state. It goes up just before Serialize and down on both the normal path and the catch path, and the catch already restores the schema and clears the slot. When a new object would start at depth kMaxObjectNesting (1000), I throw genericException before CreateObject, so nothing is allocated or entered in the table. Back-references return before this point and do not count, which is correct because they do not recurse. I'm not measuring remaining stack space, because that is platform-specific. A fixed count is predictable and easy to test.

The test builds nested CObArray records: one full class header, then one class reference and count per level, with the innermost count set to zero. It checks that 2 and 1000 levels load with the right depth, and that 1001 and 50000 levels throw genericException. That pins down exactly where the limit sits. Freeing the result has to be iterative, since recursive deletion would hit the same depth problem.